The event merge picks its next event by scanning every stream's head minute. The scan keeps the first smallest one through a data-dependent branch. With many streams and minutes that often tie, that branch mispredicts a lot, and this selection is the hot path of every merged event. I want the selection to run faster and branch-free. The output must not change: the earliest minute first, and among equal minutes the stream of the smallest reader, with used-up streams never chosen. The merged order is what callers depend on, so it has to stay exactly as it is.

Right now nextMerged walks the compact heads array of int32_t minutes. It tracks bestMinute and bestIndex and replaces them only when heads[i] is strictly less. The tie rule depends on that strictness: streams are kept in ascending reader order, so the first smallest minute belongs to the smallest reader. Used-up streams hold kNoHead, which is INT32_MAX and above any 26-bit minute, so they never win. The trouble is that the loop updates two values under a condition that depends on the data. The compiler can't easily turn that into selects, and with ties and a spread of minutes the branch is hard to predict.

My plan is to make every key unique and ordered the way the merge needs, so a plain minimum gives the answer and the index comes straight out of the value. I'll pack the minute into the high 32 bits of a uint64_t and the stream index into the low 32. Comparing keys then compares minutes first and indices second, and index order is reader order, so the tie rule is built into the key. The loop becomes one running min through a ternary, which compiles to conditional moves. The index is recovered by masking the low 32 bits. Making the branch cheaper or keeping two parallel selects would still be carrying two values. A heap would change the structure for what is probably a small n.

Edge cases: the minute gets cast through uint32_t before the shift. That only keeps order if minutes are never negative, which the 26-bit record width seems to imply, but I should confirm it. Indices must fit in 32 bits. kNoHead becomes UINT64_MAX. No live key can reach that, because a live minute's high word is below 0xFFFFFFFF. The all-exhausted case is already caught by hasActiveStreams before the scan. Every place that writes heads has to store headKey(minute, i) instead of the raw minute: the initial fill and the refresh after advancing the best stream. Anywhere that writes kNoHead for an exhausted stream also has to use the new 64-bit constant, so I'll check the rest of the file for other users of heads.

Tests should pin down these cases. Equal minutes across several readers come out in ascending reader order. A stream that runs out in the middle of the merge is never picked again. Streams of different lengths interleave in correct minute order. A minute near the 26-bit maximum still sorts below exhausted streams.